Our locking uses plain standard-library guards, so the compiler's thread-safety analysis cannot check that fields such as stopping_ and items_ in OrderedWorker are only touched while mutex_ is held, including inside condition-variable wait predicates. The analysis should enforce that discipline, here and in the other workers, so that locking mistakes are caught at build time.

Today OrderedWorker::Post and Stop take mutex_ through std::lock_guard, and Run waits on posted_ through a std::unique_lock with a predicate that reads stopping_ and items_. The behaviour is right, but the analysis cannot see these standard guards acquiring a capability, and a predicate lambda is checked as a separate function, so its reads look unguarded. I am moving to the annotated MutexLock scoped guard throughout. Waiting goes through lock.Wait(posted_, predicate), and the predicate is marked REQUIRES(mutex_). That tells the analysis the lambda runs with the lock held, which the condition-variable contract guarantees anyway.

The other files that share this idiom get the same treatment. Bare unlock/lock pairs become Unlock/Lock, and wait_for and wait_until become WaitFor and WaitUntil. The notify calls stay where they are now, outside the lock in some places and inside it in others. The main thing to test is that behaviour does not change. Run must still return only once stopping_ is set and items_ is empty. Stop must still wake the waiter, and a Post that arrives after Stop must still be dropped.